Naming the piece pictures in the popup dialog and in the main window's side panels, "先攻の駒" and "後攻の駒", causes an accessibility interface to be built right away, even when no screen reader is running. The pictures should keep their spoken names, but nothing should be built until a screen reader asks for them.

Right now TForm3's constructor calls setAccessibleName on Image1 and Image2, and TForm1::CreateControls does the same for ImageA and ImageB. Setting a widget's accessible name makes Qt build an interface at once. That undercuts the board's accessibility code, whose whole point is that nothing is built until a screen reader asks. The fix is to route these names through the same factory the board table already uses. I'll keep a map from each picture to its name, and the factory will return a small QAccessibleWidget subclass (role Graphic) that reports that name. The factory install, currently inside Attach, moves into a shared helper so NamePicture can call it too. Each map entry has to be removed when its image is destroyed, the same way Sources() entries are.

For the test, it should check that naming a picture adds no factory queries before a listener appears, and that the name is still reported once one does. The counting test needs a note that Qt builds plain interfaces on its own when a widget is shown, hidden or renamed, whether anyone is listening or not. That matters here because TForm3 hides Image1 and Image2, so the count can't assume those queries come only from the program's factory.